When a picture is dragged onto a bar, a pool or the ALL pool, its path, file name or key may contain "[", "]", "#" or "$". The drop is accepted today. But the pool and menu lines read "[" and "]" as the start and end of the picture's tooltip, and "#" and "$" as the CC2 folder. The saved line then reads back as a different picture.

Such drops should be refused with a "Bad Character" message. The message should name the character, its code point, the file or folder that holds it, and what the lines would read it as. Legitimate forms must still be accepted.

Today the foreign-record check covers two kinds of character. In the picture fields it refuses characters the code page of the saved files cannot hold, with the message about the files this name is saved in. In the texts it refuses characters the texts cannot carry, including the tooltip's "]". It never looks at the characters that have a meaning inside the pool and button lines themselves. A path like "#Icons\Puits[1].bmp" passes the check, gets written, and then parses as a tooltip boundary. I add a third refusal for these marks, phrased like the others. It says the character with its U+ code cannot be used because it is in the name of a given file or folder, and that the pool and menu lines read it as something specific. For "[" that is the start of the picture's tooltip, for "]" the end, and for "#" or "$" the CC2 folder.

The lines probably have no escape for these marks, so I refuse rather than rewrite the name. Rewriting would point at a file that does not exist. The rules have to leave the valid forms alone. A leading "#" is the stored mark for the host folder, so "#Icons\..." stays fine. "#101" is a library picture's number, so it stays fine both as the path and as the key. Any later "#", as in "#Icons\Moulin #2.bmp", is refused. A "$" is refused in a path outside the host folder, such as "C:\Art\Cost$.bmp". It is accepted after the "#" mark, and also in a path under the host folder. "c:\cc2\Icons\Cost$.bmp" should pass, so the host-folder comparison must ignore case. That path is written in its "#" form, the same way a host-folder picture already enters in its stored form. Plain names such as "Moulin 2" must still pass.

When the mark sits in a directory of the path rather than in the file name, the message should point at that folder. For "C:\CC2\Icons [1]\Arrow.bmp" it names the folder "C:\CC2\Icons [1]" and says "folder" instead of "file". That tells the user which folder has to be renamed. The key and the picture name (BMP) get the same mark check, reported as "file". Only what the drop writes is judged. So a text-only drop carrying "#Icons\Puits[1].bmp" is still taken, just as it already ignores a code-page character in the path.

The rules depend on the host folder, so the judge test sets gsCC2Path to "C:\CC2". A cleanup slot resets the service globals so that value does not leak into other tests. The table gains a row for each mark and each accepted form. Each refused row checks the full message text and the "Bad Character" title.

I also want the message-box test to go through the path a real drop takes. It should build the drag text with ButtonTag from KEY, BMP, BMPPATH, TIP and CMD, and pass a shift state: 0 for a whole drop, 4 (Alt) for a text-only one. Calling the record entry directly with an explicit Whole or Texts skips the parsing and the Alt handling. The existing expectations must hold through that path. The code-page refusal still comes first for the arrow path. Of the texts, the tooltip's "✓" is still reported before its "]" and before the command.

Other places need the same coverage. The bar and pool drop tests should show the new message on a bar button, a bar's end, the ALL pool, a pool picture with Shift and a custom pool with Ctrl. Adding icons from an icon folder whose files the lines cannot read back should also be refused. The drop entry points on bars and pools probably need updating wherever their signatures move, and I still need to check every caller.